Range handling in static file serving is too strict. An uppercase unit such as "BYTES=0-99" is refused, and a Range in a unit other than bytes (e.g. "lines=0-1") earns a 416 when it should simply be ignored and the whole file served. A HEAD request carrying Range should also get the whole file's headers.

Right now ParseRange checks for an exact, case-sensitive "bytes=" prefix and returns kInvalid otherwise, so ServeContent answers 416 with "bytes */size". Range units compare without regard to case, and a server that doesn't understand a unit should ignore the header. So I'll find the first '=' and compare everything up to and including it, case-insensitively, against "bytes=". If there is no '=' at all, the header stays kInvalid, which covers "bytes 0-1". A different unit returns kNone. Because the prefix I matched has the same length as "bytes=", the spec slicing after it stays as it is. Separately, ServeContent should only parse the range when the method is GET, so a HEAD gets the whole file's headers.

The header comment and the ParseRange doc comment need updating. The parser tests should pin down four cases: "BYTES=0-99" gives kOk with {0,100}, "lines=0-1" gives kNone, "bytes 0-1" gives kInvalid, and "bytes=" stays kInvalid. The HTTP test drops "items=0-1" from the 416 loop. Instead it expects that request to get a 200 with the full body, and a HEAD with a Range to get a 200 with Content-Length 1000 and no Content-Range.